Building the address index tags is slow on large tables. Each tag is created separately, so every tag rescans all the records. The tags should be built together in a single pass over the data, with progress still reported per tag, so that index rebuilds on big address tables finish much sooner.

CreateAddressIndexTags first drops the production index. Then it loops over AddressIndexTags() and calls table.CreateTag once for each tag. For every tag, when the caller gave a progress callback, it wraps that callback in a lambda that passes the tag's index along with the percent. Each CreateTag call walks every record again, so the cost grows with the number of tags times the number of records. The Table class now has CreateTags, which takes a vector of TagDefinition and a callback of the form progress(tag, percent). That callback walks through the tags in turn, which is the same shape as our AddressTagProgress. So I can pass progress straight through and drop the per-tag wrapping. I should still check that an empty progress converts cleanly to the std::function parameter.

I'll copy Name and KeyExpression from each address tag into a TagDefinition and leave the other fields at their defaults. That matches the old call, which passed no FOR expression. The failure path through fail, and the flush that follows, stay as they are. A test should check that tags built together walk in the same key and record order as tags built one by one, including when the keys spill to disk. It should also check that the index reads as Valid after the table is reopened.